Exporting or importing an exercise-list archive gives useless error messages when something goes wrong. The user sees only "Cannot write file …" or "Cannot create folder …", with no cause. A failed folder creation during import is even reported under the tree file's name rather than the folder's. Exported exercises and resources are also copied with a plain file copy, not the careful write the program uses for every other file it keeps. Each failure should name the file or folder involved and give the real reason, such as a full disk, a denied permission or a damaged archive, in the same wording used elsewhere.

Today the archive code has three failure paths, and each writes its own generic text. CopyTreeContents calls ForceFolders on the Drills and Res folders. If that fails, it reports "Cannot create folder" with the export folder's name, whichever of the two actually failed. CopyIfMissing hands off to QFile::copy, which reports nothing useful. The callers then fill in "Cannot write file" with the target path. ExtractTreeArchive reports a failed ForceFolders on the list folder under treeFile's name, which is simply wrong. Every member then goes through ExtractSafely. That helper makes a QTemporaryDir under TempDir or the system temp path and extracts the member into it with ExtractMember. It then runs CopyFileSafely to the target. If extraction fails, the reason is lost and only "Cannot write file" remains.

The root cause is that neither ForceFolders nor ExtractMember can say why it failed, so every caller invents a message. The fix is to let them report. I'll use ForceFolders in a form that fills a reason string, and probably add that overload if it doesn't exist. ExtractMember will take a reason out parameter and write the target itself. The resources side is being reworked around an ExtractWith step that keeps the read reason separate and maps libzip errors through ZipErrorReason. That way a damaged archive, a missing member or a system error each produce their own text. Once ExtractMember writes safely and explains itself, ExtractSafely has no purpose. The scratch directory, the TempDir fallback and the QTemporaryDir include can all go.

One alternative is to keep ExtractSafely and just pass the extraction reason through it. But that still writes every member twice and adds a temp-folder failure mode of its own. Another is to keep QFile::copy in CopyIfMissing and append errorString(). That breaks the goal that reasons read the same as for other saved files. The other file's changes stop relying on QFile's English error texts for that reason. Routing CopyIfMissing through CopyFileSafely with the error string gives the same message shape as every other write.

Some behaviour stays as it is. CopyIfMissing still returns true without touching a target that already exists. In the import loop, an entry whose name is already in the list folder is still skipped, so the first of two same-named entries wins. In CopyTreeContents a failed copy still sets copied to false and the loop carries on. The error string therefore holds the last failure, as it does now. In ExtractTreeArchive, result.ListFolder and MadeFolder are set before any write, so the caller's cleanup still knows what to remove. Folder creation and the tree-file extraction now share one `why` string and one fail call. Whichever step fails, the message is its own.

Other places still need a look. Any other caller of ExtractMember's three-argument form must move to the new signature. Any other user of ExtractSafely must also be checked, though it looks local to this file. ForceFolders with a reason has to exist wherever this file gets it.

A test should check a few cases against the texts from WriteFailureText or the damaged-archive text:
- Export into a read-only Drills folder. The message should name the exact target file and carry the system reason.
- Import a truncated or non-zip archive. The message should give the damaged-archive reason, not a write failure.
- Make the list folder impossible to create, for example because a plain file sits in its place. The message should name that folder, not the tree file.
- Export onto an existing resource file. It should be left byte-for-byte unchanged.